The time series chart draws every ticked quantity in one plot, with the three energies sharing one axis and each other unit getting its own axis. Lines can hide each other there. Two quantities that hold steady both sit in the middle of their own axes and land on the same row of pixels, so the user sees one line where there are two. Each ticked quantity should be readable on its own, and time should still read the same way across all of them. Zooming, following the run and CSV export should keep working as before.

Today the chart owns one QChart with a single time axis, xAxis_, along the bottom. It has one CRoundAxis per unit in yAxes_, picked through unitOf, so kinetic, potential and total energy share the energy axis, and temperature, pressure, volume and rms speed each get their own. placeAxes arranges those axes, and the wheel zoom on chartView() changes the time range. Every y axis fits its own data independently. So a constant quantity sits mid-axis, and any other constant sits mid-axis too, on the same pixel row. Stacking several vertical axes on one plot also makes it hard to tell which line goes with which axis.

Tuning the fitting so constants land at different heights would only move the overlap somewhere else. I'll give each quantity a strip of its own instead: its own QChart, CZoomChartView, x and y CRoundAxis, line and heading text. The strips stack vertically inside a container widget. A CStrip struct indexed by quantity replaces lines_, yAxes_ and xAxis_. That lets lineFor, axisFor and the new stripChart and stripView read straight from strips_. With one quantity per strip, unitOf and the Unit enum have no remaining purpose. The control rows still need to split energies from the rest, so a small isEnergy helper takes over that one use. A strip has no room for a legend, so each gets a heading with its quantity, its unit and the axis' offset or power of ten. stripHeading exposes that text.

The time axes have to line up exactly, so every strip gets the same plot area. layoutStrips places the views and sets identical plot geometry. It reserves a gap above for the heading, room below the lowest strip for the time labels and title, and a little on the right for the half of the last time label that overhangs. Only the lowest strip shows time labels, so timeAxis() now returns that strip's axis, and the other strips keep the same range with their labels hidden. Qt Charts elides value labels when the axis is too short, so strip height needs a floor, around the 44 px I'd set. axisRoom, headingRoom and stripPlotHeight keep these sums in one place. showStrips replaces placeAxes and hides the strips of unticked quantities, so shownStrips gives the visible ones from top to bottom.

Wheel zoom used to come from chartView(). Now it has to work over any strip's view, and an eventFilter on those views and the container can also pick up resizes so the layout reruns. Decimation depends on the plot width in pixel columns. I'll override linesArea so the base class measures the strips' shared area and not the old single chart. pixelColumnsChanged then stays correct. The edge cases to handle are: nothing ticked, a single strip, which must carry both the heading and the time labels, and switching between steps and ps, which has to retitle only the axis that is showing labels.

Tests that walked chart()->axes() need to go through each shown strip's QChart. A helper that collects the charts drawn does that. Some vertical axis in the plots window may be a QLogValueAxis, and since the loop asserts every vertical axis is a CRoundAxis, the frame check needs a case for it too. The decimation test should measure columns from the temperature strip's plot area. Beyond that, I want a test that renders the chart to an image and checks that each line lies in its strip where its values place it. That pins down the non-overlap, and the same test should confirm the time axes of all strips line up.